A TUpDown placed on a shown form has to respond to real mouse clicks on its arrows. A click on the left half of a horizontal control should step "prev" and a click on the right half "next". A click on the top half of a vertical control should step "next" and a click on the bottom half "prev". This has to keep working after the control is switched to vertical and resized while the form is on screen. Right now there is no test of this with actual clicks, so clicks landing on the wrong arrow, or on neither, would not be caught.

The existing TUpDown test steps the position from code and checks the bounds, including that SetMax(40000) is clamped to 32767 because the position is 16-bit. Nothing checks what a user's click in the window actually does. The arrows are Qt widgets inside the control. If the layout does not follow SetOrientation or SetBounds, the halves can be placed wrongly. That can happen when the control changes while shown, as it does when a form is rebuilt live. I want a test that drives the real window through QTest::mouseClick on the window handle, translating form client coordinates with mapTo. That way the click goes through Qt's hit testing and not straight to a slot. I need keyboard::ShowActive from the keyboard helpers header to get the form shown and active first.

The test first makes a horizontal 40×10 control at (10,10). It clicks near each end and expects OnClick to report prev, then next. Then, with the form still shown, it switches the control to udVertical and moves and resizes it to 17×40 at (100,10). Clicks near the top and the bottom should then report next, then prev, which is Windows' convention for vertical up-downs. The points stay a few pixels in from the edges so that borders do not decide the outcome. If this fails, the TUpDown layout probably has to update its arrow geometry on orientation and resize changes, and that needs a look. The test hides the form at the end.